The recorder's store keeps recent writes in a write-ahead log, and that log is folded into the main database file only irregularly. So a copy of the main file by itself can lack a lot of recent data. The main file should be brought up to date on a regular interval, configurable in the recorder options, so that a copy of it alone is nearly complete.

The writer loop in Recorder::run already wakes periodically to call store_->consolidate, and it reschedules that after 100 ms when rows moved or after options_.consolidateEvery otherwise. Nothing in the loop asks the store to move its write-ahead log into the main file, so how fresh the main file is depends on whatever the store does by default. I'll add a separate deadline, nextCheckpoint, starting one checkpointEvery after the loop begins, plus a checkpointEvery option defaulting to two minutes. The check sits inside the consolidation branch, so a checkpoint happens at the first consolidation after it comes due. That means no new wakeup or timer and no extra branch on every iteration.

The cost is that a checkpoint can be late by up to one consolidateEvery interval, which the option comment should say. I ignore the result of store_->checkpoint() for now. If it fails or can only partly complete because readers are open, the next due time is still pushed forward and the checkpoint is retried later rather than in a tight loop. I still need to check that the store exposes checkpoint() and what it returns. A test should set a short interval and confirm that checkpoints happen about that often and not on every consolidation.